Sign-in has three problems. When no browser can be started, or when another running copy of the program already holds the sign-in hand-over, the login screen shows nothing. Both failures share the "authorize_failed" code, and the screen stays quiet about that code, so the user sees no reason. There is also no way to cancel a sign-in the user has given up on. If a session arrives after the user walks away, it should not be stored. Finally, opening the browser is becoming asynchronous, and sign-in and logout must wait for it to finish.

Today `login` listens on the redirect receiver, starts a wait for the callback, and calls `m_browser->open` as a plain bool. If the open fails, it cancels the receiver and throws `authorizeFailed("ブラウザを開けませんでした")`. A failed `listen()` or an `Unavailable` outcome throws the same `authorize_failed` code with "別のプログラムがサインインを待っています". The only cancellation check is `!self`, which means the service has been destroyed. `awaitEndOfSession` opens the end-session page the same synchronous way.

The silence comes from the code itself. The login screen treats `authorize_failed` as nothing to report, which makes sense for genuine authorisation errors. It hides the two cases where the user has to act: start a browser, or close the other copy. I am giving them codes of their own, `browser_unavailable` and `redirect_in_use`. The redirect message now says plainly that another ヴェルミオ holds the return path and asks the user to quit it. `loginFailureMessage` then returns text for both, and `authorize_failed` can stay quiet as before.

For cancelling, I want one rule that covers every wait: the listen, the browser open, the redirect and the exchange. An attempt counter does this. `login` takes `++m_attempt`, and a `current()` lambda checks that `self` is alive and that the counter has not moved on. Both `cancelLogin()` and a newer `login` bump it. Cancelling the redirect receiver alone would not stop the exchange phase, and it would not stop a task that is suspended inside the browser open. After the exchange returns, I check `current()` rather than `!self`. That way a cancelled attempt throws `CANCELED` before `writeToken`, and the session is never stored.

`cancelLogin` must not call `m_redirects->cancel()` without a guard. Logout's end-of-session wait uses the same receiver, and cancelling it would cut logout short. So I keep `m_waitingAttempt`, the attempt that currently owns a sign-in wait. `cancelLogin` cancels the receiver only when that is non-zero. When the redirect arrives, `login` clears the field only if it still names this attempt. The browser-failure path follows the same rule: it cancels the receiver only while the attempt is current. Otherwise it could tear down a newer attempt's wait. It still awaits its own `waiting` task. After that, if the attempt has been superseded, it reports a cancellation rather than `noBrowser`.

Because `open` now returns a `QCoro::Task<bool>`, the service can be destroyed while it is suspended. Both `login` and `awaitEndOfSession` need a `!self` check right after the `co_await`. In logout that check returns quietly, which keeps the "never fails" promise. The `BrowserOpener` interface and its implementations change along with this. So does the header, which declares `cancelLogin` and the two fields and documents user cancellation. The test fake needs to become a coroutine as well.

The tests should pin down several things. A browser that will not open yields `Platform` with `browser_unavailable`, and `loginFailureMessage` gives a message for it. A `UrlHandoverServer` that already holds the name yields `redirect_in_use`. Further cases I should probably cover are these:
- cancelling while waiting for the redirect ends the sign-in as `CANCELED`;
- cancelling during the exchange, against a scripted server, stores no token;
- `cancelLogin` during a logout leaves the end-of-session wait running.

To point the API at a test server, the fixture's `config` needs to take the API URL.